Message 4089 frames that carry a remote firmware upgrade show up in the RTCM3 decode output with no useful text today. They should instead show the text the upgrade decoder gives for them, on one line. Image-chunk frames should keep a running count from frame to frame. Frames that are not upgrade frames should say "unknown type". This lets someone watching a stream follow an upgrade as it happens.

Right now RTCM3Decode sends every message number, 4089 included, through DecodeBody with a PayloadReader over the payload. Whatever DecodeBody does for 4089 tells nothing about the upgrade. RemoteUpgradeDecodeMsg already knows this framing, and it takes the whole frame, not the payload. So for 4089 I skip DecodeBody and give it pFrame and nTotal. I don't teach the reader the layout, because the upgrade decoder already holds that. Image chunks need state that lasts between frames, such as the count received and the last error. I put a REMOTE_UPGRADE_RESULT_T in RTCM3_DECODE_STATE_T. That also means ResetRtcm3State probably has to clear it, which I still need to check.

The text that comes back can hold CR/LF and tabs, for example "Upgrading\r\n" or "SET\tMODE". I turn control characters and 0x7F into spaces and cut trailing blanks at the last printable character, so the line ends with our own CRLF. A type that gives no text leaves just the prefix. A negative return means "unknown type". The buffer is RTCM3_TEXT_MAX - 64 so it fits after the prefix. The r.Short() check afterwards should stay false, since nothing reads from r. The tests should pin down the RESP/INFO/CMD lines, the tab that becomes a space, two chunk frames where the second reports completion, an empty-text type, and a frame with the wrong fixed byte that prints "unknown type".